Texts read back from list and tree controls sometimes lose their last characters. This happens when a double-byte character lands at the end of the read buffer. Texts of any length and content should come back whole. Separately, turning on the untitled filter while a run of untitled items is selected is slow, because the selection and its details pane hop once for every removed item.

Today the growing read sits in an anonymous namespace as a template. It stops when the number of bytes written plus one is less than the buffer size. An ANSI control drops a double-byte character that will not fit whole ahead of the terminator, so a cut text can end two bytes short of the buffer. That passes the current check and comes back truncated. The stop condition has to demand two bytes to spare. I am also moving ReadGrowing into the header behind a std::function so that a test can drive it with a fake fill. The fake copies only whole characters, like a control does. A test should cover a character at size-3, size-2 and size-1 across several doublings, both through the real controls and through the fake fill, and check that the final buffer grew past the text.

For the filter, the pass should set the selection once, up front, to where it would come to rest. That spot is the next sibling that stays, or else the parent. Working it out needs sibling and parent navigation in the header, and both should return nullptr for a null item.